Saving a chart picture as JPEG can report success even when the disk fills up or a size limit is hit during the final write. The user then ends up with a truncated picture and no warning. A failed save should show the usual "could not be saved" message and leave no partial file behind.

Right now writeJpegThroughBmp ignores the result of bmp.flush(). It returns whatever writer.write gives, and the caller closes the target only after that returns true. The JPEG writer can succeed while bytes still sit in QFile's buffer, so an EFBIG or ENOSPC on the last flush or on close goes unnoticed. close() returns nothing, and the only place that failure shows up is error(). The fix is to check both flushes, then close the target inside the helper and compare error() against NoError, so the final write counts toward the result.

On failure the caller calls target.remove() today. QFile::remove() keeps a file whose close fails, so the stub would stay. I'll close the target first and then call QFile::remove(finalPath) by name. The test should run in a child process with a file-size limit just above the tiny picture's BMP and below its JPEG. It should check that the path comes back empty, that exactly one message appears, and that the folder is empty afterwards.